When the data folder cannot be used, the program still starts. That happens when the path names a plain file, sits under a file, or lies somewhere it cannot create folders. It then writes its configuration, log and detections under the root folder instead. The program should refuse to start in that case. It should write nothing, not even the single-instance lock, and tell the operator which folder failed and why. The console version should report this on stderr, and the window version should also show it in a message box.

At present, InitInstance sets up the time zone and then goes straight to CProfile::SetProfileFile with the configuration path from m_folders. Nothing first checks that the shared data folder exists or can be created. If it can't, the later writes land relative to the root folder. The fix is to have CFolders prepare the data folder, including its logfiles subfolder, as the first real step of InitInstance. If that fails, InitInstance returns false with a message kept in m_startError and exposed through StartError(). The check has to come before the lock is taken. A refusal should then leave Tarvex.mtx untouched, so another instance can still start on a sound folder.

I keep the error as text on the app rather than showing it from inside InitInstance. The console and Qt front ends each decide how to present it: the console prints "tarvex: …" to stderr, and the window prints that and also calls host.ShowMessage with an error icon. CFolders also gains a documentsDir argument, so the constructor passes m_options.documentsDir along. For the startup test I cover three cases: a data path that is a plain file, a path beneath a plain file (both reporting "Not a directory"), and a path under /proc, whose reason I leave unchecked. In each case InitInstance must fail, the error must contain "data folder <path>: <reason>", the plain file must stay empty, and neither Tarvex.mtx nor a data folder may appear in the temp directory.